Requests made through curl, such as model listings and LLM posts, put every request header on curl's command line, including provider keys like authorization and x-api-key. Any local user who lists processes can read them. Keys must still reach the server, with headers intact and in order, without ever appearing in a process's arguments.

Today http_get_blocking and llm_http_post_blocking build argv with curl_argv, which expands each header into its own "-H" argument through header_arg. run_curl only receives argv and an optional body, so the headers live nowhere except the argument list. My plan is for curl_argv to emit a single "-H @/dev/fd/3" when there are headers and nothing when there are none. That means run_curl has to take the header vector too, so it can write the lines into a descriptor the child inherits as fd 3. Both call sites in this file therefore pass headers alongside argv and body. The URL probe passes an empty list, and the streaming path spawns its own child, so it needs the same fd 3 wiring.

A pipe looks simpler, but curl may open the path more than once, and a long header list would need a writer running beside the child. A memfd rewinds on every open and is written once up front. Header order and the "Name;" form for empty values should stay as header_arg produces them. A test should run all three commands against a slow endpoint and check two things: no process's arguments contain either key while the requests wait, and the echoed headers match what was sent.